When someone starts the program with a book whose file name is not valid UTF-8, for example a name in an old 8-bit encoding, the book does not open. The name gets mangled on the way in. Command-line book names should reach the program unchanged, byte for byte, so such books open and save under their real names.

Right now main passes QCoreApplication::arguments().mid(1) to vorlink.Start. Qt decodes argv into QStrings, and any byte that is not valid UTF-8 turns into a replacement character that cannot be turned back. A name like "kniha-\xE8.wdt" therefore arrives as a path that does not exist on disk. The fix is to build the list myself from argv, starting at index 1 to skip the program name as mid(1) did. Each entry goes through FileName::FromBytes, which gives a QString that FileName::ToBytes can turn back into the exact original bytes.

Decoding the arguments correctly is only half the job. Opening, saving, the same-file check and the exists check all have to go back through FileName so the name leaves the program as the same bytes it came in as. The command-line tool's main needs the same treatment; it keeps argv[0]. A test should open a non-UTF-8 name, save it, and check three things: the contents, that mode 0640 is kept, and that no temporary file or lock file is left behind.